The benchmark feed generator builds only a podcast with itunes, content and podcast namespace elements. It cannot produce episodes that carry Media RSS, so the cost of reading, opening and writing media:group and media:content with the Media RSS classes goes unmeasured. The generator should optionally give every episode a media:group holding a title and two media:content alternatives, an MP3 marked default and an Ogg, and declare the media namespace on the root element only when that option is on. Feeds built without the option must stay byte-for-byte what they are today, so existing benchmarks keep their baselines.

PodcastFeed::document(items) now writes a fixed rss root that declares the itunes, content and podcast namespaces, then a channel header, then one item per episode numbered from 1. It reserves items * 2400 + 4096 bytes up front. Nothing in it mentions Media RSS, so a benchmark meant to compare the mrss classes against keeping Media RSS as raw text has no input to work on. I plan to add a bool mediaGroups parameter and have the bench's documentOf cache key on the (items, mediaGroups) pair, so each variant is built only once.

The root element needs xmlns:media only when groups are written. Otherwise the media: prefix is undeclared and the parse fails, or it goes through some lenient path and no longer measures the real work. To do this I split the string literal at the closing quote of the podcast namespace URI, add a QByteArray that is either the media declaration or empty, and then add the rest of the header. That takes the header out of one long string literal and into QByteArray concatenations. The output is the same when the flag is false, since the inserted piece is empty. I also need to keep the space before "xmlns:media" so the attributes stay separated.

The item body is one big concatenated expression that ends with the "    </item>\n" close. I do not want to thread the flag through that expression. When mediaGroups is set, it is simpler to chop that closing tag right after it is written and then append the group followed by a fresh close tag. The chop length comes from sizeof the same literal minus one for the terminator, so it cannot drift out of step with the text. The group holds a media:title with the episode number and two media:content elements. The MP3 one is isDefault="true" with fileSize 20000000+n. The Ogg one has fileSize 18000000+n. Both have medium, bitrate and duration attributes, so the mrss classes exercise their attribute parsing. Varying fileSize by n keeps the items from being identical.

The reserve estimate is not changed. With groups each item grows by several hundred bytes, so the buffer may reallocate once or twice. That happens while generating the input, outside the timed work, so it does not matter. The bench's "about 1.8 KB each" description covers the plain feed.

For checking, parsing a generated document with mediaGroups true should yield, for each item, an mrssItem with two media contents, the first marked default. With the flag false, the output should be unchanged from today's, and that is what keeps the earlier benchmark numbers comparable.